The engine's invariant checks rely on an assertion header and macro that belong only to the engine. Other layers of the project have no shared way to check invariants. We want a single project-wide assertion facility that the engine uses as well, with the same failure message and the same cost when checks are off.

Right now this file includes engAssert.h and checks, in PutBlobReference, that the field type is dtBlob using ENG_ASSERT. The same engine-specific macro is used all over the engine. It appears in the data file flush, the records bitmap, the leaf walker, the blob chain walk, the physical file mappings, cursor restarts and the lock-wait nesting. The need is to move invariant checking into the shared rtl layer, which already holds pieces like rtlStrUtils.h, so that code outside the engine can use the same facility.

My plan is to switch every include to rtlAssert.h and every call to ORV_ASSERT, with each condition left exactly as it is. I am not keeping ENG_ASSERT as an alias, because two names for one check would drift apart. I still need to confirm that no engine file keeps the old include. The existing assertion test has to be carried over to the new macro as well. In builds with checks on, that test expects death with the "invariant broken:" text naming the condition. In builds with checks off, it checks that the expression is never evaluated.